If a well document ends partway through a record, for example after another program's write was interrupted, the document still opens. But measurements logged afterwards are appended after the broken fragment and are misread when the file is read back. Opening such a file should leave newly logged points readable.

Today, opening a document runs the scan, takes the header and sets m_olderFormat for an existing file. Nothing looks at what follows the last whole record. The scan stops where it can read no complete record. The leftover partial bytes stay in the file, so the next AppendMeasurement writes after them. The new record is then offset and read back wrong. I want the scan to report the file size and how many bytes trail the reader's position. For current-format files with trailing bytes, the opener should truncate back to the last full record and log a warning with the byte count, or log the failure message if the truncation fails. I only truncate if the file size still matches what was scanned, so a write in between that changed the file's size is never clobbered. I skip older-format files and new documents.

The test builds a document of three points followed by the first 37 bytes of another record. It opens that, checks the file is not treated as older format, and appends one measurement. The test pins down that four records come back: the third is unchanged and the fourth has velocity 77.